The mouse hover picture benchmark only measures the warm case, where a loaded picture may already sit in the pixmap cache from earlier iterations. That hides what a user feels on the first hover over each row. We need a cold-cache measurement of loading and scaling the shipped mouse picture at a couple of scale factors, so regressions in first-hover latency show up.

BM_MouseHoverPicture runs many iterations against the same picture and scale, so after the first pass Qt's global pixmap cache can probably serve the decoded pixmap, and the numbers reflect steady state only. The real cost a user sees is the first hover of a row: decoding the PNG from the skin path and doing a smooth, aspect-preserving scale into the box. I add a sibling benchmark that resolves the same mouse_3.png via MirtKit::skinPath with kShippedProductName, computes the box as 300 by 400 times scaleOf(state), and loads with QPixmap(path) before scaling with Qt::KeepAspectRatio and Qt::SmoothTransformation.

To force a cold cache each iteration I call QPixmapCache::clear() inside PauseTiming/ResumeTiming so the clear itself is not counted; this needs the QPixmapCache include. I do not reuse the warm benchmark's body because its setup should stay untouched for comparison. DoNotOptimize keeps the result alive. Two arguments, 100 and 500, bracket the range; 200 adds little for a slow cold path. Units are milliseconds to match.